A shared disk file that this process holds open keeps other processes from deleting, renaming or re-creating it for as long as the handle is open. Closing and reopening it every time costs its cached pages and its mapping. I want the one opening of such a file to give way to other processes without being closed. It should return cheaply when nobody touched the file meanwhile, and be refused when someone did, so the owner reopens it. Any open, create, rename or delete of that file from this process must first get the stepped-back openings closed.

Today the file list in this header takes its mutex for CreateFile, Open, Rename and Delete and works on whatever entry Find returns. The only state a file can be in is open or closed. To add a stepped-back state I put StepBack and ShareAgain on the list, which lock and forward to the file. The base file refuses both with -11013, so only the physical file needs to implement them. The list cannot close the openings itself, because their owners hold them. So I add a release hook, set by whoever owns them, and the list calls it from a private LetGo before it acts on a key. The hook must run without the lock, so those four operations switch from lock_guard to unique_lock. LetGo looks the file up again after every call, because another thread may step it back while the lock is let go. Rename has to release both the old key and the new one. The header needs functional for the hook, and FreeEngineFileList probably needs friend access to clear it.

Tests should cover several cases. ShareAgain succeeds on an untouched file. It returns -11013 after the path is deleted or rewritten. A file held by two handles, or opened exclusive, cannot step back. Opening a stepped-back file from this process fires the hook.